Making an archive copy has two failure paths that need to be dependable. When the disk fills up during the copy, the user should be told which backup files could not be copied, no half-made archive folder should be left behind, and every backup should stay untouched. When the backup folder turns out to be the program's own folder, the archive should be refused with a clear message naming both folders, and nothing should be copied or removed. Today neither path is pinned down by a test, and the wording of the messages is not shared with the folder-copy code.

CopyDir already reports each file it fails to copy through the file error reporter. It builds the text inline as "Ошибка при копировании файла " plus the name and a full stop, sets result to false, and keeps going with the next file. The archive code probably needs the same wording for its own per-file failures, and it should not keep a second copy of that string. So I want one CopyErrorMessage helper that takes a path and uses only its file name, and CopyDir should call it. The archive code also has to report through the same channel the user sees, and the test captures that channel with SetFileErrorReporter. The internal Report is not reachable from outside the file, so I am adding a thin ReportFileError wrapper rather than opening up Report itself.

The overlap case is the riskier one. If BackupDir equals ProgramDir, an archive of the backups would be an archive of the program folder, and any clean-up afterwards could reach program files. MakeArchive should check this before it copies anything and refuse with a message of the form "Архивная копия «<archive>/a1» не может быть создана в каталоге резервных копий «<backup folder>»." It must return false and leave the archive folder empty. How the check treats nested folders, as opposed to exact equality, still needs a look in MakeArchive itself.

For the full-disk case I use FileSizeLimit with 64 KiB. A plain permission trick would not stop root, while a file-size limit does. b2.fdb is written as 256 KiB, so it cannot fit. b1.fdb is a copy of the live database and is expected to go over the limit too. The expected messages are one line for b1.fdb and one for b2.fdb, in that order. That pins down that the copy goes on past the first failure and only then stops the archive, and that a failed archive removes its partial folder.

I am writing both cases as one table-driven test with a std::function per case, which is why <functional> is needed. Each case clears the captured messages and then checks the same things. MakeArchive returns false. The messages match exactly. The archive directory has no entries, hidden ones included. backups() still lists b1.fdb and b2.fdb. The bytes of b2.fdb are unchanged. The "river" entry under the test directory still exists. The overlap case restores dm->BackupDir inside its own lambda, so the checks that follow it are not affected by it.

After the loop the reporter is reset to an empty one, so later tests do not write into a dead list. The test then checks that dm->db is still open, because a failed archive must not leave the database connection closed. The earlier test for a failing archive keeps its own check that the database is open.